In the manager message screen, the date/time columns are too narrow to show a full timestamp. This affects the message list's "留言时间" column and the "阅读时间" column in both the recipient-site grid and the recipient-employee grid. Values are clipped or elided, so users can't read when a message was posted or read without resizing the column by hand every time. The timestamp columns should open wide enough to show the whole value, consistent with the other message screens being adjusted the same way.

In TfManagerMessage the top grid is built from a static columns table of field name, caption, width and visibility. OPTIME ("留言时间") gets 130 pixels there. Below it, DBGridSite and DBGridEmp each add a READTIME ("阅读时间") column at 130 pixels through addColumn. A date plus time with seconds, in the grid's font, probably needs more than 130 pixels, so the tail of the value is cut off. The fields themselves are fine; the initial width is simply too small.

The cause is just the hard-coded widths, so I'm raising each of the three timestamp widths from 130 to 150. I'm deliberately not switching these grids to content-based auto-sizing. Every other column in the file uses explicit widths, the static table feeds the header setup uniformly, and auto-sizing would only act on the rows loaded at that moment. The sibling forms get matching fixes too. TfReadQMessage's MSGREADTIME goes to 150. TfNoReadMessage and TfQueryMessage widen their "时间" and "保留时间" columns to 140 and "附件" to 120. So this screen stays in step with the rest of the message module. The other columns, the visibility flags and the splitter stretch factors stay as they are. The hidden columns MSGID, MSGTYPE and CLOSEDATE keep their widths; CLOSEDATE is a date only and hidden anyway.

The total width of the top grid grows by 20 pixels. That should just push toward horizontal scrolling on narrow windows rather than break the layout. A check should confirm that a timestamp with a two-digit month, day and hour fits unclipped in all three columns at the default font. Users may also have saved column layouts that override these defaults; that needs a look.